Catalog files whose extension is in capitals or mixed case, such as "moves.TVC" or "dances.Csv", are not recognised. They are rejected as unrecognised arguments when opened, and on save their names are rewritten to lowercase or given a second extension. The extension should be matched in any letter case, and the user's file name should be kept as typed.

Today the extension check is case-sensitive, so only ".tvc" and ".csv" in lowercase count as catalogs. On save, a name like "/c/moves.TVC" becomes "/c/moves.tvc" and "/c/moves.Csv" becomes "/c/moves.csv". The argument classifier treats "/c/dances.TVC" as Unrecognized, and isSpreadsheetCatalogArgument rejects "a.CSV". I want one rule across the board: compare the extension without regard to case, then leave the name alone. Normalising to lowercase would be a quiet rename of a file that may already exist on disk, and that is wrong on case-sensitive file systems.

Some edge cases must not move. "/c/.TVC" is a hidden name, not an extension, so it still gets ".tvc" appended. A dot only in the folder path still gets the extension added. Tests that used "x.TVC" or "lessons.TVC" as examples of unrecognised names need a truly unknown name such as "x.txt" instead. The name tests should pin that capitals are kept as given, and the classifier tests should pin that the mixed-case names count as Catalog.